Two firm records can still hold codes that name the same cash book, for example codes that differ only in letter case. The registry accepts both, and their year files then collide. A code read from an old Genel.mdb can also carry a path separator, "..", or a control character, and the program builds a file name from it anyway. Finding an existing year file only compares names case-insensitively among "*.mdb" files. Finally, a new year cannot be created with its first rows, such as carried-over balances, written in the same step. These gaps can leave the registry, the files and the books out of step, and they should be closed.

Today `cashBookFileName` simply joins code, year text and ".mdb", whatever the code holds. `cashBookRelativePath` lists only "*.mdb" and "*.MDB" entries in the Data folder and returns the first one whose name matches the wanted name case-insensitively. The registry's before-post check only calls `isValidCashBookCode`. Nothing asks whether another firma row already holds a code that means the same book. `createCashBookDatabase` copies Kasa.mdb and inserts the firma record, and nothing else can be written into the new file before it is complete.

The underlying need is one idea of "same code". I want that idea, probably a folding key and a comparison kept in the code-rules header, to serve three places: file lookup, the duplicate check, and building file names. For lookup, I try the exact name first, because that is cheap and the usual case. If that misses, I compare `cashBookCodeKey` of every file in the folder with the key of the wanted name. I no longer filter by pattern, because the key decides the match, not the extension's case. For names, `cashBookFileName` calls `requireUsableCashBookCode`. Every caller that turns a stored code into a path then stops at a code that names no file. The alternative, checking at each caller, would miss paths that come straight from Genel.mdb.

For duplicates I add `registeredCodes`, which reads `firma_ind` and `firma_kodu` ordered by index. On top of it sits `registryHasCode`, which uses `sameCashBookCode` and skips the row with `exceptInd`. An edited row must not collide with itself, so the registry passes the stored `firma_ind` when editing and 0 for a new row. That works as long as no real row has index 0, which is probably true but worth a check. A failed statement or a failed fetch goes through `throwStatementError`, so I also check `lastError` after the loop. Returning the full list rather than only a yes/no answer also lets the registry report records that are already twins.

`createCashBookDatabase` takes an optional `alsoWrite` callback. When it is given, I run `upgradeCashBookDatabase` on the fresh copy before calling it. The rows it writes, probably carry-over rows, then land in tables of the current description rather than the template's older shape. Without a callback the behaviour stays as it was. `Session::createBookYear` has to forward the callback on both the file path and the server schema path, and the registry's year creation has to use it.

Tests should pin down several cases. `cashBookFileName` throws for codes with a separator, "..", or a control character. Lookup finds a file whose name differs from the wanted one only in a way the key folds, and it prefers an exact name when one exists. `registryHasCode` sees a case-variant of another row's code but ignores the row named by `exceptInd`. With a callback, the created file holds the firma record, the callback's rows, and the upgraded schema.